In the line-balancing results window, the horizontal separator rules keep their original width when the window is resized. Widening the window leaves them short, and narrowing it leaves them clipped. They should stretch to span the full width of the window's content area at every size, so the results look tidy.

frmLBRes currently only builds its ResultTextWindow base from lineBalancingDesign() and adds no resize handling. The separator rules in the Line1 collection therefore keep whatever geometry they got at creation. Nothing ties their width to the central widget, so they fall out of step once the user resizes. I'll override resizeEvent in frmLBRes. It first calls the base handler so the base window's own layout work still happens. Then it walks Line1.indexes() and sets each QFrame's width to centralWidget()->width(), leaving x, y and height as they are. Keeping this in the line-balancing subclass avoids changing the shared base window for other result forms.

There is one edge case. If there is no central widget yet, the handler returns early after calling the base, so it never dereferences null. The header needs a matching resizeEvent declaration, which still needs a look. A test should resize the window and check that every Line1 rule's width equals the central widget's width while its position and height stay unchanged.